Commands that handle Ctrl-C themselves, such as listen and call, miss a SIGINT or SIGTERM that arrives while the profile is still loading, so the stop request is lost and the command starts anyway. Commands that do not handle interrupts should just stop on the default signal behaviour. If interrupt handling cannot be set up, the user should be warned that stopping will be abrupt.

Today the CliSignalWatcher constructor always sets up the self-pipe and the SIGINT/SIGTERM handlers, and fails silently if pipe2 fails or the pipe is already open. drain only emits requested for each byte it reads. runCli connects that signal to an exit with 128 + signo, but only for commands without handlesInterrupts. A command that does handle interrupts probably connects to requested only once its run() is reached, after the profile has loaded, so a signal that arrives earlier is emitted into nothing and forgotten. I'm moving the setup into an install() that returns whether it worked and returns true on a repeat call. runCli calls it only for commands with handlesInterrupts and prints an error if it fails. The other commands then keep the default disposition, and the 128 + signo path goes away.

drain also records that a request came in, so the call and listen commands can check it right after loading and finish cleanly. Call finishes ok with "interrupted"; listen finishes ok. A late check is simpler than connecting earlier and racing the session start. Tests should cover a signal during loading for call and listen, a repeat install, and the warning when install fails.